When the service's state is dumped as JSON for inspection, the liveness verdicts at a locked screen are missing. These are whether depth liveness was confirmed and whether the texture check passed. They decide whether the owner's face may open the screen, so anyone inspecting the state cannot see why an unlock was or was not allowed. The dump should include them.

publishedStateJson builds its members by walking the service's published properties. It reads each one and writes the name plus compactJson of the value, then adds any extraMembers and joins them into an object. depthLivenessConfirmed_ and textureCheckPassed_ are plain fields behind getters, not published properties, so the walk never reaches them. I could make them Qt properties with notify signals, but they are internal verdicts that arrive later on the main thread, and I don't want to publish them just so they appear in a dump. Instead I append them by name after the property loop, reading the getters, and before extraMembers so that caller-supplied members still come last.

Both values are bools, so compactJson gives true or false. A test should build the state from a service with known verdicts and check that both keys appear with the right values next to the published members. I should also check that no published property already uses either name, since that would produce a duplicate key.